The history command line can only list and export. Scripts cannot verify the history without changing it or rebuild a lost index from the comparison folders. A region named like an option cannot be exported, and a busy history looks the same as a broken one. All of this should work and be documented.

The comment at the top of this header is the reference for the history command line, and today it only covers list and export, with exit status 0 to 3. HistoryMain currently removes every "--history" from the arguments, so a region called "--history" simply disappears. I am adding a "--" separator, after which everything is a name. I am also adding a check command that reports the state without changing anything, and a rebuild command that remakes the index from the comparison folders, with an optional backup for folders that have no manifest. Scripts need separate statuses: 4 for busy, so they know to retry, and 5 for problems found or unindexed folders left behind.

The comment, the help text and the usage message in HistoryMain have to describe the same grammar, so I update all three together. Only the first "--history" counts as the mode. "rebuild --from" without a file is a usage error with status 2. Rebuild on a read-only history returns 4. Tests should cover exporting a region named "--history" after "--", each exit status from check, and a rebuild that leaves folders it could not index.